The source folders are sorted badly. "shell", "profiles", "stats" and "ui" each mix pure logic, registry access and Windows windows. That makes it hard to see which code touches Windows or the registry and which code could be tested on its own. I want the tree sorted by what each part depends on.

Right now the start-up file includes headers from profiles/, shell/, stats/ and ui/. None of those folders says anything about what its code depends on. profiles/ holds both the plain profile store and the code that reads and writes the registry. stats/ holds the scenario engine next to the figure and scenario windows. ui/ mixes small controls with whole dialogs. I am regrouping by layer. core/ gets pure logic such as profile_store and program_clock, base/ takes system_time and print_format, registry/ gets everything that touches the registry, and then controls/, dialogs/ and desktop/ for windows. startup/ gets its own folder. Each header moves where its dependencies put it, not where its old folder name suggests. That is why scenario_window goes to desktop/ while scenario_engine goes to core/.

This is only a move, so no behaviour changes. Every include has to follow the moved headers: the start-up file, main_window, profile_commands, profile_dialog, profile_values, the bench code and the tests. Path mentions in comments need updating too, as in app_state.h. The build files and include paths probably need a look as well. The test is that the whole tree and the test suites build and pass unchanged, and that no include of an old path is left.